Finding an already running window of ours (used, for example, to bring the first instance forward instead of starting a second) goes by an abstract socket name that any account on the machine can take. Today a process of another account can take that name and answer like one of our windows, and we believe it. That can keep our program from starting at all. What is wanted is that a window is only taken as ours when the answering process runs under our own account. A name held by anyone else should count as no window.

Today findWindow connects to the abstract socket whose name comes from platform::detail::remoteSocketName for the class and title, and treats whoever answers as one of our windows. Abstract socket names have no file permissions and no owner check, so nothing ties the listener to our account. A process of another user can bind that name first, and if it answers the way our windows do, findWindow hands back a window. Single-instance logic built on that then steps aside for a stranger. A correct-looking answer proves nothing, because anyone can send it.

So the fix has to look at who is on the other end, not at what it says. My plan is to read the peer's credentials on the connected socket, probably with SO_PEERCRED, and accept the peer only when its uid matches our effective uid. If it does not match, findWindow returns null. I would rather not try a stricter reply protocol or a token inside the answer: a squatter can copy any fixed reply, and a secret would have to be stored and shared somewhere. The peer uid comes from the kernel and costs one call. The other window calls that connect to the same name, such as isWindow and showWindow, probably need the same check, and that still needs a look.

The test has to really act as another account, so it needs root and skips otherwise. It forks a child that drops to gid and uid 65534, binds the exact abstract name that remoteSocketName gives for the fixture class and a title made unique by the pid, and listens. It cuts the name to fit sun_path the way the lookup has to. It then accepts connections in a loop and answers "ok\n" using MSG_NOSIGNAL. A pipe tells the parent the name is bound, so the lookup cannot run before the squatter is in place. If setuid or bind fails, the child exits without writing, but the parent still holds the pipe's write end, so the read on the pipe blocks instead of failing.

The parent expects findWindow to return null only once the child is serving. It kills and reaps the child before it asserts that serving was reached. That way a setup that succeeds never leaves a process running, but a failed setup leaves the read on the pipe waiting instead of failing the test. The test pins down that an answer from another uid is not taken as a window.